When a template is opened by name and the name is refused, the reasons are hard-coded in Spanish: "Plantilla no válida" or "No existe la plantilla …". With a language file loaded, these messages should come from that file, like the program's other texts, so translated installs read them in their own language.

AbrePlantilla checks the name in two places. If plat::isBareName rejects it, the function returns a DbStatus error with a fixed Spanish literal. If plat::findNoCase finds no folder, it returns a fixed prefix followed by the name. Neither message looks at the language file, so an English language file makes no difference here. The usual route is TextoMensaje with a key and a Spanish default, backed by a stack buffer of TamBufMensaje. I'll use keys SNombrePlantillaNoValido and SNoExistePlantilla. For the missing-template case, only the prefix gets translated and the name is appended after it, so a translation can keep its trailing space. One buffer declared inside the non-empty branch serves both returns. TextoMensaje returns the default when no file is open, so the untranslated behaviour stays the same. The language file also needs these keys.

The test should open each case, "../.." and "ninguna", twice. With IniIdioma null, the messages should match the old Spanish strings exactly. With a ProfileFile holding both keys under [Otros], including a quoted value with a trailing space, the messages should be the translations. IniIdioma then goes back to null.